The QK7210 limit rows spell out a typed-frequency check by hand: enter the settings directory, make the window, spy on commands, type, compare. Other rows already take one line each. This row should read the same way, so the rule table stays short and uniform across panels.

In add_qk7210_limit_rows, the "typed frequency 12000 Hz goes out at 10 kHz" row is a lambda passed to row.add. It calls enter_row_settings_directory and takes qk7210_limit_row_window. It makes the window and checks it, builds a QSignalSpy on command_signal, and types "12000" into Frequency_Value_Tab with type_and_finish. Then it compares sent_commands against "FREQ=10000.000;FREQ?". The QK5140 rows have the same shape, with the two calls in the opposite order. The neighbouring rows already use one-line helpers such as saved and answered.

I am moving this into a typed_sent row helper. It takes a list of field and text pairs and the expected command list, and does the setup in one fixed order. I am not keeping a per-panel lambda, because the shape repeats across panels. The test still pins the clamp: 12000 Hz goes out as the single command "FREQ=10000.000;FREQ?". The helper must enter the settings directory before making the window, as this row does now, so that the window reads its settings from there.